Documents saved to RTF lose some of their formatting. Each list comes out as its own RTF list with every level given the same number style and a fixed indent, so nested lists that came from one RTF list end up split apart, and their bullets and fonts are lost. Table cells come out without their borders and shading, and any colour used only by a table never reaches the colour table. I want list grouping, level styles, cell borders and cell shading to come through a save and reload intact.

At the moment `collect` walks each block. It pushes each new `QTextList` onto `m_lists` with a 1-based index. For each new character format it adds the foreground colour and the background colour to `m_colors` in an inline loop, skipping the background when the format carries `KeptHighlight`. Table frames are never visited for colours, so a border or shading brush that appears only on a cell has no entry in the colour table, and a row definition could not refer to it.

I'll pull the colour logic out into `addColour`, which does nothing for `Qt::NoBrush` or for a colour already indexed. I'll pair it with `colourIndex`, which returns 0, the automatic colour, for no brush. Then the character loop, `collectTableColours(m_doc->rootFrame())` and the new row-definition code all share one lookup. Calling `collectTableColours` once at the end of `collect`, instead of during the block loop, keeps the colour numbering for text the same as today and appends the table colours after it. The list registration moves into `addList`, because lists now have to be grouped by the `listprop::Group` property into shared `\ls` entries. `addList` also needs to register a bullet font by its family name, which has no char format behind it. So `fontIndex` gets a `QString` overload, and the char-format version delegates to it.

Edge cases: a no-brush background must map to 0 and not to a spurious entry. A highlight on a kept comment must still stay out of the table. A list with no group must get a group of its own. Tests should round-trip a table with coloured cell borders and shading and check the `\colortbl` entries and the `\clbrdr…` indices. They should check that two reloaded lists from one RTF list share a single `\ls`, and that a bullet font appears in the font table.